The incorporation worker reads the ZIP's name from the controller's member while it runs in the background. If the user changes the chosen ZIP in the window mid-run, the folder check and the progress label may use a name that does not match the ZIP being extracted. The run should use the name chosen when it started.

Today btnIncorporarClick hands Executar a lambda that copies the ZIP path from form_.textoZIP() but not its name. PrepararPasta, on the worker, reads nomeZIP_ directly for the NomeDePastaSeguro check, the error message and the "descompactando" label. So the path is fixed at click time while the name is read live from the controller. That member can probably change while the window stays usable, so the two can disagree, and the read also races the UI thread. The fix is to capture nomeZIP_ by value in the lambda, next to zip. Then it is passed through ExecutarIncorporacao into PrepararPasta as a parameter, and those declarations in the header change too.

I considered locking or disabling the selection during the run instead. Capturing a copy is simpler and matches what is already done for zip and parametros. It also makes PrepararPasta take the ZIP's name only from its arguments. A test should start a run, change the selected ZIP name meanwhile, and check that the label text and the folder-name check use the original name. It should also check that an unsafe name captured at the click still returns Falhou.